When a peer keeps sending something that fails the same way, such as projection texts PROJ cannot use, the log shows only a couple of that line class per minute from each sender before summarising. The first occurrences are what someone reading the log needs, so a few of them should appear at once before summarising begins. The summary line should also be easier to scan: the road and the count first, then the repeated text.

Today the gate lets kRepeatLines lines of a class through per minute for each sender and writes a count when the class's minute is over. The count reads "... N lines like "TEXT" about ROAD held back". In this control-lane test the station and another host each send PROJ-refused texts, 50 a second. The test expects at most 2 * kRepeatLines lines of each class and matches that count format. A new class therefore gets no more room at the start than later on. The summary also puts a possibly long quoted text in the middle of the line, ahead of the road.

I give each class and sender a first burst of kRepeatBurst lines, then the per-minute allowance and a count a minute. This is better than just raising kRepeatLines, which would let every minute of a long flood through at the higher rate. The count becomes "... N lines alike about ROAD held back: "TEXT". With the text last, a long text can run to the end of the line. The gate may also name the hosts of held-back lines. In this test I bound each class at 2 * kRepeatBurst and match the new prefix and the start of the text. I leave the text open so a cut-off ending or any host note still matches. The gate's own test also needs a new bound, kRepeatBurst plus kRepeatLines per minute, and its capture groups swap places. Its slow class has its first lines written rather than counted, so its lower bound drops.